In the response graph, pressing 1 or 2 selects a cursor, but if that cursor already exists somewhere outside the visible time range (after panning or zooming), it stays off-screen. Then Shift+Left/Right moves something the user cannot see. Picking a cursor should bring it to the middle of the view when it is out of sight. The help text should say so.

Today the key handler for Qt::Key_1 and Qt::Key_2 sets m_active and then only calls m_graph.SetCursor(m_active, ShownCentre()) when CursorTime returns nothing, meaning the cursor has never been placed. A cursor placed earlier and then panned or zoomed out of view keeps its old time. Keyboard users, who rely on this to find the cursor, get no visible feedback. I keep the existing behaviour for an in-view cursor, since yanking a visible cursor to the centre would throw away a deliberate placement. So I bind the optional time once in an if-with-initializer and recentre when it is empty, below ShownXMin(), or above ShownXMax(). The comparisons are strict, so a cursor sitting exactly on an edge counts as visible and stays put.

The help string used for the accessible description and What's This also changes, because it says picking a cursor places it in the middle. A test should check three cases: an unset cursor goes to the centre, an off-screen cursor on either side goes to the centre, and an in-range or edge cursor keeps its time.